The test helper `Subscriber::Publish` always sends non-retained messages, so a test cannot leave a request on the broker before the daemon starts. We need a way to publish retained messages from tests. Then a test can check that the daemon ignores a stale retained command rather than answering it.

Right now `Subscriber::Publish` sends at QoS 1 (`kQos`) through `mosquitto_publish_v5`. It can attach an MQTT 5 Response Topic and Correlation Data, but it always passes `false` for retain. That means a test has no way to plant a message the broker keeps and replays to a later subscriber. That is exactly what I need: publish a stale `cmd` on a gate's command topic before the daemon connects, then assert that no reply carries that request's id. I'll add a trailing `bool retain` parameter that defaults to false in the header and pass it straight to `mosquitto_publish_v5`. With the default, every existing caller keeps its current behaviour. I'll also update the header comment to say the message is retained only when asked.

On the daemon side, its MQTT client has to know whether an incoming message was retained. So `IncomingMessage` gets a `retained` field filled from `message->retain`. The handler that drops retained commands probably needs a look too. The manage test should publish a retained `info` request with id "stale" and check that none of the `/reply` messages carry that id.